When the app is launched with project folders named on the command line, those folders should be added to the dashboard alongside the projects restored from the last session. A folder that is already restored should not get a duplicate card or a second scan loop.

Today the dashboard restores its stored projects at start and adds nothing else. Folders passed on the command line have no path into it. I am giving the dashboard options a list of folders to add once restore has finished. The fixture sets options.addAfterRestore from a namedFolders vector, so each test can say which folders were "named at start". I add them after the restore rather than before so that restored projects exist first. A named folder that matches one of them can then be recognised and skipped, and it does not start a second loop.

The test stores one project, "Stored", in a first dashboard. It then restarts with namedFolders set to a fresh "Named" plus "Stored" again. "Stored" is already restored and is skipped, so two cards should appear, "Named" then "Stored" since newest comes first. I check workers.started() against the count taken before the restart: it should rise by exactly two, one loop per card. That pins both the deduplication and the ordering.